When a database operation fails, the message we show the user comes from QSqlError::text(). Depending on the driver, that text either runs the database's own message and the driver's message together with no break, or repeats the same words twice. Report runs, file checks, schema upgrades and data copies should state the failure as clean, readable sentences. Each part should appear once, and an empty part should be left out.

In this report-running code, every database failure message is built from lastError().text(). That covers a failed open of the connection, a failed prepare or exec, the error check after reading rows, and a failed fetch through the server cursor. The same pattern appears in the file checks, the schema upgrade and the table copy code. QSqlError::text() simply glues databaseText() and driverText() together, so the wording the user sees is poorly punctuated or duplicated. I want a single shared helper that takes a QSqlError and writes it as two sentences: the database's own text first, then the driver's. If one of them is empty, or both are the same, it gives just one. The header comment already uses "file is not a database. Unable to execute statement" as the example. Patching each call site separately would spread the same formatting logic across many places, so I'm putting it in one function under the kvt::sqltext namespace.

In this file I only add the include and swap each lastError().text() for sqltext::errorText(...). The control flow and the surrounding messages, such as "the database cannot be opened (%1)", stay exactly as they are. The other call sites need the same swap. Tests for the helper should cover both texts present and distinct, only one present, both identical, and both empty. They should also check how sentences are joined when a text already ends with a full stop, which is probably worth a look in the implementation.